Pair lists are read far too strictly. A line counts as a pair only when its halves are separated by exactly blank, equals sign, blank, so "Haus=Häuser" or a tab before the "=" makes the whole file an ordinary word list. A list that writes the same pair twice, even swapped, is rejected outright. Users also cannot see which line is wrong or why. Pair lines should accept any spacing of blanks and tabs around a single "=". Repeated pairs should count once. Each bad line should have a clear reason that can be shown to the user.

Right now istPaareintrag looks for the literal Paartrenner " = ". It accepts an entry only when the first and last hits are the same position and there is text on both sides. haelften cuts at that same place and returns both halves exactly as written. paarePruefen then enforces the count limits (Wortliste::MaxEintraege and at least nine). It also returns TextDoppelt, after collecting all the halves, whenever any text appears twice among them. So "Haus=Häuser" fails the pair test. "Haus = Häuser " keeps a trailing blank in its right half. A file that lists "Haus = Häuser" and "Häuser = Haus" is thrown away. And the only answer anyone gets is a yes or a no, with no reason per line.

I want one function that reads a single line and says what it is. It counts the '=' characters. Exactly one is required; otherwise the line gets KeinGleichheitszeichen or MehrereGleichheitszeichen. It splits at that '=' and trims blanks and tabs from both halves with a small ohneRand helper. An empty side gives LinksLeer, RechtsLeer or BeideLeer. The result holds views into the line, an optional error, and the '=' count, because an error message wants to say "zwei Gleichheitszeichen" or the actual number. istPaareintrag and haelften both become thin wrappers over this, so the rule lives in one place. "a = = b" is still no pair, now because it has two '=' signs, which is simpler to explain than overlapping separators.

Instead of paarePruefen I want a step that returns the pairs the game actually deals. Each pair is rewritten in the canonical "links = rechts" form. A pair already seen is dropped, in either order, and the first occurrence wins. For the key I put the smaller half first, then a '\n', then the other half. Lines are cut at CR and LF, so no half can contain a line end, and the key can't collide the way plain concatenation would. Dropping exact repeats here is better than rejecting the file. Texts shared between different pairs are a separate concern. I'd rather the caller handle that by choosing pairs without shared text than keep the blanket TextDoppelt refusal. With the count checks gone, the include of the word list header isn't needed anymore.

Edge cases to keep in mind: trimming covers only blanks and tabs, not other whitespace, and that matches what zeilenAusBytes now trims at line ends. A line like "a = a" is a valid pair whose key is symmetric; it should survive once. Swapped duplicates keep the orientation of the first line, not a sorted one. The ordering in the key uses QStringView comparison, which is a plain code-unit order. That is fine because it only has to be consistent, not meaningful to users.

Callers need updating. The file reader has to stop calling paarePruefen, run the new step and count the pairs itself. It needs its own error kinds for too few pairs and too few pairs without shared text. The error text code needs the per-line reasons and line numbers. Any other users of haelften should be checked, since the halves are now trimmed rather than exactly as written. Whether the old maximum on entries is still enforced somewhere also needs a look.

Tests should cover each Zeilenfehler value and the '=' count for two and for more signs. They should check that "Haus=Häuser", "Haus\t= Häuser " and "Haus = Häuser" give identical halves, and that "a = = b" is rejected. For the new step, they should check that a swapped duplicate collapses to the first line's form. They should also check that pairs which only share one half are both kept, and that output order follows the input.